Hashing files for duplicate detection is slower than it should be on trees with many files. Each worker opens every file by its full path, so the file system resolves the whole path again for every file, even when many files share one folder. That lookup is pure overhead on large scans. The content-hashing pass should avoid it and produce the same results as before.

Today each worker in Work builds the full path with PathBytes for every job and calls HashFile. That resolves the whole path once per file. RunHashJobs sorts the jobs largest first, so that no thread is left alone with a big file at the end. The effect of that order is that consecutive jobs land in unrelated folders. I want each hasher to keep the last folder open and open the next file relative to it, so the path lookup happens once per folder and not once per file. The hasher side gets a HashFileIn that takes the folder bytes and a name. It reuses its open place while the folder matches, and falls back to the full-path HashFile if the folder cannot be opened. For this to pay off, consecutive jobs that a thread picks up must share a folder, so I sort by the record's Folder instead of by size.

I lose the largest-first balancing. With the atomic counter handing out jobs one at a time, a big file near the end can now leave one thread working alone. I accept that tail for the lookup savings. In Work I reuse one std::string for the name across iterations so nothing is allocated per file. The prefix-bytes accounting after a successful hash stays as it is. A test should check two things: signatures from HashFileIn match those from HashFile for files in the same and different folders, and the fallback to the full path works when the folder cannot be opened.